Every text formula function checks its own argument count and evaluates its own arguments. The checks are repeated by hand and are uneven: MID, REPLACE, FIND and TEXT check, while LEN, REPT, CHAR, VALUE and CODE do not. Lookup goes through a chain of family tables and a name cache on the evaluation context. I want the allowed argument counts declared in one place and checked once, and ordinary functions handed their already-evaluated values. Only functions that really need the raw expressions, such as ones that walk ranges, should see them. Results for valid formulas must stay the same.

Today each text function takes the EvalContext and the raw argument expressions. It opens with its own guard, such as `args.size() < 3` for MID and SUBSTITUTE, `< 4` for REPLACE and `< 2` for FIND and EXACT, and returns FormulaError when the guard fails. It then calls text_argument or number_argument, and those evaluate each expression on demand. The functions sit in a FunctionTable of 21 entries behind eval_text_function. The builtin dispatcher tries that table along with five other families and remembers, for up to 32 names, which family answered. The minimum counts therefore live in scattered if-statements. Some functions have none at all: with no arguments, LEN, REPT, CHAR, VALUE and CODE quietly work on an empty or missing value.

I am moving arity and evaluation into the central builtin path. There, call_builtin_function checks the declared arity and returns that arity's error. It then either hands a lazy function the context and expressions, or evaluates up to the declared count into a fixed array and passes a span of values. The text functions become public `*_function` entries that take a span of CellValue. The shared helpers change to match: text_at and number_at read by index and give an empty string or nullopt past the end, and text_or_error now works on a single value. unary_text can then index `values[0]` directly, because the arity check runs before it. left_right_call and find_call keep their shape and just read from the span.

CONCAT, TEXTJOIN and TEXT stay lazy, with the context and expressions. join_values has to walk range arguments and stop at the first error, so it needs the raw expressions and a variable number of them. TEXTJOIN evaluates its delimiter and ignore-empty flag itself and then joins from index 2. TEXT checks the first value for an error before it formats with the second argument. I leave it on the helpers it already uses, since it works as is. Converting it would be a small later step.

Eager evaluation changes when arguments are evaluated, not the order. The old functions already evaluated left to right before doing any work. Arguments past the declared count are not evaluated, so what gets evaluated now depends on each count I declare. text_at moves text out of the span. That matters for EXACT, which reads index 0 into a local before comparing with index 1; index 1 is a different slot, so this is fine.

Much of the rest must change with this. The registry entries need the minimums that used to sit in the guards: at least 1 for the unary functions and for LEFT and RIGHT, 2 for FIND, SEARCH, EXACT and TEXT, 3 for MID, SUBSTITUTE and TEXTJOIN, and 4 for REPLACE. CONCATENATE must map to the same function as CONCAT. The FormulaError returned on a bad count now comes from the arity's error field, so each entry has to carry it. I also have to decide the arity for LEN, REPT, CHAR, VALUE and CODE, which had no guard. The text functions header has to declare the new functions, and the date and time family is being converted the same way.

Tests should pin down a few things. Too few arguments must still give FormulaError for each function that guarded before. Errors must still pass through UPPER, LOWER, TRIM and PROPER. CONCAT and TEXTJOIN must still stop at the first error and skip blanks when asked. An omitted optional argument must behave as before, such as FIND without a start or SUBSTITUTE without an instance. TEXT must return a non-numeric value as its own text.